When a DX application file is cut short partway through its heading, the display page shows a negative country count next to the listed lines. A file with only a few lines should read as zero countries. The tests for this page also cover only a missing file and an empty file. They should also pin down the other bad cases. One is a file that cannot be read, such as one with far too many lines, which should show a single message naming the file, list nothing, and print nothing. The other is a heading-only stub, which should count no country.

Today frmDXAppDisplay::Load returns early when lines_ is empty, so Label4 keeps its " " placeholder. Otherwise it adds every line to List1, sets ListCount, and writes " %1" with lines_.size() minus DxApplicationHeadingLines. Both sides are cast to long, so a file shorter than the heading yields a negative number. That is wrong on the page, and it probably feeds any later logic that trusts the count. Equal sizes already give zero.

I want to clamp rather than change the arithmetic type. I will compute the country count as a size_t: the difference when lines_.size() is greater than DxApplicationHeadingLines, and zero otherwise. Then I pass it to arg. Subtracting unsigned values directly would wrap to a huge number, so the comparison has to come first. Rejecting a short file outright is another option, but it would hide lines the user may want to see and edit, so I keep listing them. ListCount stays the raw line count. The layout tweak to the band check boxes on frmDXApp is unrelated to this fix.

The existing test should grow into missing, empty, and unreadable cases. For the unreadable case I write a 6M file of 20001 lines. My guess is that this goes past whatever limit the loader enforces and makes it show a message naming the file. I should confirm that limit before relying on it. Because that message probably includes more than the bare name, I can no longer compare the message list exactly. Instead I assert exactly one message that contains the expected text, or no message at all for the empty 2M file. The missing 160M file keeps its "  THIS FILE HAS NOT YET BEEN CREATED" text. In every case List1 must be empty, Label4 must be " ", and Command2 must print nothing.

Finally, a 10M file with three lines should show " 0". That assumes DxApplicationHeadingLines is more than three, which I should check. Otherwise the case would not exercise the clamp at all.